When the block text reader meets a NUL inside the text, it throws away the whole block, so good lines that come before the bad one are lost. Those earlier lines should still be delivered. The error should then name the line that holds the NUL as well as the byte, and it should keep recurring on every later read.

Today FailNul throws ETextDecodeError straight out of DecodeBlock. The message names the file, the byte offset and the encoding, but not the line. Whatever sound lines the block held before the NUL never reach the caller, and how many are lost depends on block size. I want FailNul to raise an internal marker that carries the offset. FillBlock catches it and finds the last line break between skip and the NUL. If there is one, FillBlock cuts the block there, marks it as ending at a break, and decodes only that part. The next fill then starts at the bad line and fails. If there is no break, or it sits at skip, the NUL is on the current line, so FillBlock throws right away. The message becomes "Line N of file …", with N taken from lineNo_ + 1.

Catching inside FillBlock keeps DecodeBlock and the padding logic untouched. The marker must never get out of FillBlock. The lone CR in "3\r4\0" is worth testing, since FindLastBreak has to treat a CR by itself as a break. The tests should pin down, for every block layout, the lines delivered before the error and the "Line" prefix. Both ReadLine and HasMoreLines should keep failing afterwards. The expected UTF-16-as-Ansi message needs updating.